The expression code (parsing, exact evaluation, the tree helpers and text conversion) sits directly in the top-level tallix namespace. Screen hosting code sits there too. This makes it easy for helpers with common names like IsDigit or ToUtf8 to collide, and it blurs which part of the program a function belongs to. The expression code should live in its own sub-namespace under tallix, next to the shell code. Its formatting should also follow the project's brace and line-length style. Behaviour must not change.

Right now this file opens namespace tallix and defines three of its file-local helpers on one line each: IsDigit, IsOneOf and IsBinaryOrClose. It also defines the public functions, among them ToUtf8, whose surrogate-pair check runs onto one long line. The sibling expression files (the evaluator and the ExpressionTree header and source) are moving to tallix::expr, and their detail parts to tallix::expr::detail. The mode screen header is moving to tallix::shell. So this file has to open and close tallix::expr, or its definitions will no longer match the declarations in its header, which probably moves along with it. I use the nested-namespace form rather than wrapping in two blocks, to match the other files.

The reformat puts function braces on their own lines and wraps the long condition in ToUtf8. These are layout changes only. The anonymous namespace stays, so the helpers keep internal linkage and the copy of IsDigit here does not clash with the one in the evaluator. Every caller outside the expression files, such as the shell and the tests, still needs a look: each must qualify names with expr:: or add a using declaration. Code in tallix::expr that refers to detail::ExpressionTree still resolves, because detail is now nested one level deeper. A test should show that the existing expression and ToUtf8 cases still give the same results, including a surrogate pair and a lone high surrogate. It should also confirm that everything builds and links under the new namespace.